Every QML view test fixture repeats the same setup: a one-time guard that registers the Halvio module types and loads the symbol fonts, plus adding the qrc import path to its engine. The copies can drift apart, and each new view test has to copy them again. The fixtures should share one setup.

Right now each fixture, including NotchViewsTest, declares qml_register_types_Halvio itself. In its constructor it uses a function-local static bool so that registration and Symbols::loadFonts run only once per process. It then calls engine.addImportPath with "qrc:/qt/qml" on a plain QQmlEngine member. The notch, alert, HUD, lyrics, dev and reflect tests all repeat this block, and the settings test repeats its guard, which is why each one includes notch/Symbols.h. I'll add a test support header, ViewEngine.h. It will hold an engine type that does the one-time registration and sets the import path when constructed, and each fixture swaps its QQmlEngine member for it. Putting the work in the engine's constructor, not a fixture base class, means plain test classes and structs like ReflectViewFixture can use it too. The settings test registers views without keeping this engine, so I'll also offer a free registerHalvioViews function.

The member stays named engine, so QQmlComponent(&engine) and the rest of the fixture code don't change. In NotchViewsTest the constructor keeps only the creation of the AgentMonitor. Registration must still happen before any component is created. A member engine is built before the constructor body runs, so it is done in time. Having the engine's constructor call the shared once-only path should keep repeated fixture construction safe, just as the static guard did. The existing view tests loading unchanged is the check.